Restoring a backup into a damaged "Data.dll" goes wrong today. The restore is attempted straight into a corrupt file, and when it fails the operator gets only "failed", with no cause. A missing register is not handled on purpose either. An overwrite restore should replace a damaged or missing register with the backup's data and keep the clinic's own settings where they can still be read. The damaged file should be kept beside it under a dated name, and nothing should be half-replaced if the process dies. A merge restore into a damaged register should be refused. A register that is only locked or unreadable must never be treated as damaged. Every failure should tell the operator why.

Right now `RestoreMerge` opens the extracted backup and "Data.dll" quietly, then runs the file-local `Merge` as one transaction and returns a bool. On any exception it rolls back and throws the message away, and it removes the temp file in every case. Nothing checks the state of the live register first. A corrupt file is opened and merged into like a healthy one. The only thing the caller learns is true or false, and the English text "the transaction of the restore has ended" never reaches anyone in a useful form.

I first need to know what the data folder holds before touching it, and there are four cases. The file may be absent, which `symlink_status` returning not_found tells me. It may fail to open with a `db::Error` of kind `Damaged`. It may open but fail `IsSound()`. Or it may open and pass. Any other open failure is a different case: a lock, a permission problem or a path that is too long means "unusable", not "damaged". The restore must stop there and pass on the engine's description, because replacing a locked but healthy register would destroy good data.

For a damaged or missing register under overwrite, I could copy the backup over "Data.dll" in place, but a crash midway would leave neither file. Instead I build the new register beside it through `base::ReplacingFile`. I copy the backup into that file and fsync it, then run the same overwrite merge a replace-restore uses. That way the result matches what a normal overwrite would produce, including whether examinees are merged by name. The pending file is thrown away on any failure, so I set `journal_mode=MEMORY` to keep a killed run from leaving a journal behind. Once the settings rows from the old file (SetValue, ReportList, Product) are written, I run `IsSound()` on the new file and then a single rename puts it in place. The settings belong to the clinic, so I read them before building anything, all or none. If they cannot be read whole, the backup's own settings stay and the outcome says so.

The damaged file has to be kept. I try a hard link under "Data.dll.damaged-YYYYMMDD-HHMMSS" first. Where the file system cannot link, I fall back to an exclusive-create copy, adding a number to the name on EEXIST. If no name can be made, I change nothing. A leftover "-journal" that belongs to the damaged file must not be played into the new one, so I rename it next to the aside copy. If the final commit fails, both the journal rename and the aside name are undone. On success I sync the folder, set the aside file to 0600 and report its absolute path. A missing register has no aside file at all. A merge restore without overwrite into a damaged register returns `RegisterDamaged` and changes nothing.

Callers need more than a bool now, so the header gets a `RestoreOutcome` holding a result, the path of the kept file, the settings flag and a detail string. Its explicit bool conversion covers the `if (...)` uses, but I still need to check each caller to decide what it shows the operator. The merge itself becomes the public `MergeRegisters`, taking an optional failure string: empty when a needed table or column is missing, the exception text otherwise. It always rolls back so the connection stays usable. The message for a transaction the engine has ended becomes Japanese, to match the other operator-facing messages.

Tests should cover the following:
- every value row of every measurement arrives under its new MeasID in every table;
- a damaged register is replaced, the aside name matches the dated pattern with owner-only mode, and the clinic's settings survive;
- when the settings cannot be read, the flag is set;
- a missing register is restored with no aside path;
- a merge restore into a damaged register leaves it byte-identical;
- a locked register is left alone and the cause is reported;
- the temp file is gone in every case.